The parametric filter widget and the filter block class carry public setters and getters that nothing uses: in TParFilter, SetGMin and GainValue; in FilterBlock, the head/next address setters and several field getters. This dead interface bloats the API and misleads readers. It should be trimmed to what callers actually need.

TParFilter exposes SetGMin, an inline setter that only stores gMin_, unlike SetGMax, which is declared out of line and probably clamps or redraws. It also exposes GainValue next to SetGainValue. I believe neither has callers, so I am dropping both declarations. gMin_ and gainValue_ stay as members because GMin() and SetGainValue still use them. The FilterBlock header is trimmed the same way. The separate head and next address setters bypass SetFilterBlockAddr, which recomputes nextAddr_ through updateNextAddr, so removing them keeps the address chain consistent. The unused getters for shelf S, frequency, gain, all-pass bandwidth and head address go too.

Before I delete anything, I still need to search the whole project for remaining callers, including any UI wiring or signal hookups that might reach GainValue or SetGMin. If the build passes, nothing else has to change. Behaviour does not change, so I plan no new tests beyond a full build and the existing suite.